The sources should build when several implementation files are compiled together as one translation unit, as a unity or jumbo build does. Today that probably fails: some files define private helpers under the same name and signature. One example is a throwing `fail` in the backup archiver and the version-file reader, and other files repeat the same number check or field helper. Each file's behaviour and error messages must stay exactly as they are, including the backup archiver's Turkish messages and the way it throws on errors.

In this file, the backup archiver has a `[[noreturn]] fail(const QString&)` in an anonymous namespace that throws `std::runtime_error`. It is called when the base folder is missing, when opening the archive fails, when a file source cannot be made or added, and when `zip_close` fails. The version-file reader has a helper with exactly the same name and signature. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one, both definitions end up in the same unnamed namespace, and the compiler reports a redefinition. The same clash comes up with the repeated `requiredNumber` in the two importers and the local `f` helper in the report template.

For the importers and the template, the duplicated logic is worth sharing, so it is moving into `WholeNumber` and the template kits. `fail` is a two-line throw, though, and putting it in a shared header only to dodge a name clash would tie unrelated files together for no gain. So I am giving each file's helper a file-specific name instead: `failBackup` here and `failVersionFile` in the version reader. This keeps each file self-contained and makes any future collision unlikely.

Every call site in this file has to switch to the new name. I count five: the one in `collectFiles` and the four in `write`. I will grep the rest of the file for any other stray `fail`. The `[[noreturn]]` attribute has to stay so the compiler still knows control never returns after these calls. The thrown type and the message text stay unchanged. The existing backup tests should still pass, especially the one for a missing base folder and the one for an archive error. The real check is that a merged-unit build now compiles.